Every tick of the network-interface sampler lists the whole sysfs net class directory. On hosts with hundreds of containers that directory holds thousands of entries, so listing it each pass is a large fixed cost, even though the set of interfaces rarely changes. Sampling should stop paying that cost on every tick. New, removed and renamed interfaces must still be picked up promptly.

Right now `interfaces()` calls `fs::listDirectory(classDir_)` first on every pass. Only after that does it read /proc/net/dev into the kept buffer and parse it. Classification is already remembered per link, and per tick only two counter files are read for each counted link. So the directory listing is the remaining cost that grows with interface count. /proc/net/dev names the same links and we read it anyway. I'll parse it first and relist only when its names differ from last pass, or when the read failed. A 10-second timer covers trees where the two sources disagree. I'll keep the last listing in `sysfsNames_` and the last netdev names in `netDevNames_`, and do the decision in a `listingDue` helper. A `relist_` flag forces a relist, for example when a counter file has vanished. Where it gets set needs checking.

Since `sysfsStatistics` no longer needs the member, I'll make it a free function taking a `ClassDirectory`. `interfaces()` then opens the directory once per pass instead of once per link. `classify` should return early on an empty batch. Tests should pin down three things. A stable name set must not relist. An added or removed name must relist. A failed /proc/net/dev read must still fall back to listing.